The low-level file-system helpers repeat themselves in small ways that make the code harder to read and easy to let drift. Two places each build the /proc entry of an open descriptor by hand. A one-line wrapper only renames QFile::encodeName. The path-only entry lookup repeats the folder-and-name one instead of using it. I want each of these done in exactly one place so a later fix cannot reach only one copy. Behaviour must not change: the same identities, links, renames and removals, and the same error paths.

Right now `folderPath` and `linkOpenFile` each build "/proc/self/fd/N" for a descriptor. Both do it with `QStringLiteral(...).arg(...).toLatin1()`, a round trip through QString to get bytes that are plain ASCII. `linkOpenFile` also carries a comment saying the /proc entry leads to the open file and not to a name. That point applies just as much to `folderPath`, which reads the link to recover the folder's path. I want one small helper in the anonymous area, next to `idAt`, that takes the descriptor and returns the bytes. The explanation goes on the helper. At the `linkat` call I keep a short note on why it goes through /proc, since that is the non-obvious part of creating a link from a descriptor.

Building the path directly from `QByteArrayLiteral` plus `QByteArray::number` gives the same bytes as before for any int, negative values included, because both forms print a plain decimal with a minus sign. `folderPath` still checks `readlink` the same way: a length of zero or less, a length that fills the buffer, or a result not starting with '/' all give an empty QString. So the shared helper changes no result.

`nameOf` only forwards to `QFile::encodeName`. Its name suggests it does something special to entry names, but it doesn't, and a reader has to look it up to find that out. Its callers are `entryIdentity(int, QString)`, `createNewFile`, `linkOpenFile`, `rename` and `removeIfSame`. I'll call `QFile::encodeName` directly in all of them so the encoding is visible where the bytes are made. The other option is to keep the wrapper and give it a more descriptive name. But it holds no policy, and two ways to spell the same encoding invite someone to later use one and not the other.

`entryIdentity(const QString &)` repeats the folder variant in full: it checks for an empty string and calls `idAt` with `AT_SYMLINK_NOFOLLOW`. Passing `AT_FDCWD` as the folder to the two-argument overload gives the same behaviour. An empty path still yields an invalid `FileId`, and a relative path still resolves against the working directory, as it did through `AT_FDCWD` before. The path form now simply forwards, so any later change to how entries are examined happens in one spot.

The same cleanup runs through the neighbouring code. In the conversion run, the "set the output name minus its extension, then tell the asker" step appears in both `fitOutputName` and `planMedia`, and it gets its own member. The declaration of `folderPathNow` leaves the header of the class that holds `m_folder`. It probably has no remaining definition or caller, but I still need to check that nothing calls it before the build relies on that. Nothing outside this file calls `nameOf`, since it sits in the file's local helpers.

Since the intent is zero behaviour change, tests should pin down the existing results. `entryIdentity` with an empty path, or with an empty name in a folder, returns an invalid id. On a symbolic link it reports the link itself, not its target, in both the path and folder forms, and the two forms agree for the same entry. `folderPath` on an open folder descriptor returns its absolute path. `linkOpenFile` gives an open, nameless-or-named file a new name in the folder. `rename` and `removeIfSame` still handle names that need encoding, for example non-ASCII names, the same way as before.